When the console puts back what was on air after an unexpected end, each clip opens paused at its saved place and the right picture shows. The position bar and countdown stay wrong until PLAY. They should already show where each clip stands, as after a seek while paused.

In `refreshVideo`, the first picture of a clip opened paused goes through `reportPosition(frame->pts, false)`. As things stand, that only sets CurrentPTS and does not report a position. For a normal paused open this is fine, because the clip sits at its start. A put-back, though, seeks to an exact picture before the first one is shown. The player then holds at that place, but the console never hears of it, so the bar and the countdown (CountDownA) keep their old values. A seek while paused does report its place. So I want the first picture to be reported only when it comes from that exact seek, which is when `frame->serial` equals `m_exactVideoSerial`. In that case I turn `m_reportPositions` on before the call. Ordinary paused opens keep their current behaviour. If the first picture comes from an earlier serial, it is still not reported.

A test should put back a clip at 2 s. It should then check, before PLAY, that the bar value matches CurrentPTS over the duration within one step and that the countdown reads the duration minus CurrentPTS. The existing put-back test can also check each channel's bar.